The flip-animation and peek tests for the new-word picture card check their timing against the widget's own constants: the number of flip steps, the per-step delay and the peek interval. That makes them follow whatever the code says. If someone changes the step count or a delay, the tests still pass, so a visible change in the animation goes unnoticed. The tests should state the specified behaviour directly: a 40-step flip with 30 ms between steps, and a 2000 ms peek. A change to any of these should then fail loudly.

Right now flipFrames, newWordDuringFlip and resizeFlipsAgainAndRoundsCorners compare frame counts and the recorded sleeps against NewWordPicCtl::kFlipSteps and kFlipStepMs. peekAtChinese compares the timer interval against kPeekMs. Each test reads its expected value from the class it is testing, so a changed constant just flows through. The comment in flipFrames already says "40 steps, each letting events run and then waiting 30 ms", and the assertions should hold the code to that instead of echoing it back.

I will write the literals into the assertions. The frame count and the sleep list in flipFrames become 40 and QList<int>(40, 30). The extra steps from the second flip in newWordDuringFlip become 40. The sleep count after a resize becomes 40, and the peek interval becomes 2000. I considered a few test-local constants instead, but literals next to the explanatory comments read more plainly, and they keep the tests free of the class's internals. That should also let those constants change visibility later without touching the tests, though that still needs a look. The other test expressions stay as they are: the step index frames.at(step - 1), the base of 5 steps in newWordDuringFlip, and the remainingTime check on the peek.

The same problem exists in the UC_PPK2 letter-deal tests. There the sleeps count against kDealStepMs and kDealSteps, and the font size is bounded by kLetterPx. So I will pin those to 15 ms, 5 letters times 10 steps, and 64 px, matching the comment "ten steps of 15 ms per letter". The tests should then pin down exact counts and durations, so that any change in animation timing has to be a deliberate edit to the expectations.